When the cashier reports that a page's host is missing from the allowed list, the error record contains the host and the list, but no test confirms that the payment gateway's log endpoint accepts that record. If the endpoint rejects the record, the miss report never arrives.

The test AMissIsReportedWithTheHostAndTheList only checks the text of record->errorTrack. It looks for "unknowHost", the missing host, the words "not in" and a listed host. That shows the record says the right thing. It does not show the record is in a shape the gateway's log endpoint takes. A record carrying a whole host list is probably the kind that grows too long or picks up characters the endpoint refuses, so the miss report would be lost exactly when it matters.

Rather than restate the gateway's rules inside the cashier tests, I want to reuse a checker in testkit's paygateway code, so the endpoint's rules live in one place. The test passes record->description() to testkit::checkLogRecord and expects std::nullopt, meaning no complaint. It prints the description on failure so the reason is visible. The check goes before transactionDidFinish so the record is still the live one. Whether that checker already exists with that signature still needs a look.